Several save tests fork children by hand: they call waitpid, send SIGKILL and set file size limits themselves. The kill-during-save test only checks that one message box appeared, not which one. Its children have no timeout, so a hung save would block the run forever. The size-limit case lowers both the soft and the hard limit, which a job can never raise again. I want every child-process save in this file to use the shared child runner, with a timeout, a readable failure description and a report of the message box titles. The file size limit should also be applied the same way as in the other suites.

Today the kill-during-save test has its own startSave lambda. It forks, runs the Save menu in the child and exits with 0 when the platform's messageBox recorded exactly one call, or 1 otherwise. The parent times one full save with waitpid and nsecsElapsed. It then loops: it sleeps a fraction of that time with usleep, sends SIGKILL and reaps the child. A save is counted as interrupted when the target still holds the old bytes and WIFSIGNALED is true. The limit case of the save-failure test sets SIGXFSZ to ignored and calls setrlimit with the same value for soft and hard. Three suites set the file size limit by hand, though one of them lowers only the soft limit and restores it afterwards.

This causes several problems. If a save ever hangs, waitpid waits without end and nothing says why. The exit code says that one box appeared, but not that it was "Save Successful". For the killed children the code never checks how they ended, so an unrelated crash would pass unnoticed. Lowering the hard limit is also a one-way door, and another suite already needs to lift the limit after a failed save.

The runner already takes a job returning a QString and a timeout in milliseconds, and it returns a ChildResult with finished(), describe() and a TimedOut status. I will make save a lambda over runInChild with a kill-after time. Its job returns the titles of the message box calls joined with '|'. The timed save gets a generous 60000 ms. I check that it finished, that its report is exactly "Save Successful" and that the target now holds the second text. Each killed save gets the computed delay as its timeout. I accept either a finished child or TimedOut, so a crash now fails with the description. Interrupted becomes "old text still in place and the child did not finish". For the limit I want a small shared helper next to runInChild, probably limitFileSize. It ignores SIGXFSZ, reads the current limits and lowers only the soft one, and a matching helper lifts it back to the hard maximum. The other two suites that set the limit by hand should switch to it in the same sweep, and the system includes for signals, rlimit and wait can then go from this file.

Some edge cases need care. The timing moves from nanoseconds to elapsed milliseconds. If a save takes only a few milliseconds, saveMs / 16 is zero and the spread of delays gets coarse. To help read such runs, the closing qInfo should also print how long a save took. The delay can be 0 when i % 20 is 0 and the random part is 0. I still need to check what runInChild does with a zero timeout, in case it means "no limit" rather than "kill at once". Because the timing and the kills both go through the runner, any startup cost is on both sides, which keeps the spread about where the old code aimed it.

The leftover-file check after each kill stays as it is: only notes.txt or names matching the six-character temp pattern may remain. The check that interrupted is above zero also stays.

The tests should pin down four things. The untouched timed save reports exactly one "Save Successful". Each killed save leaves one of the two full texts and only allowed leftovers. A killed child ends either normally or by the runner's timeout, never by anything else. A limited save still reports "File too large" and leaves the old file untouched.